In our test harnesses, the member that stands in for the application's dialogs is called `ui`. That name is misleading. It does not hold the form or its widgets. It only records the message boxes shown (title and text), runs a hook while a message is open, and scripts and records the save-file dialog (answer, count, filters, start folder). Readers confuse it with the real UI, and tests like `h.ui.messages` read as if they inspect widgets. Give this fake a name that says it is about dialogs, consistently across every test and simulator harness, without changing any test's behaviour.

Every test that checks what the user was told goes through `h.ui.messages`. These tests cover the connection-loss tests here, the block-retry tests, the export-sheet tests and the simulator-driven tests on `SimWindow`. Each entry has a `title` and a `text`. The same object carries `whileMessageOpen`, which lets a test sample `Text2`/`Text3` while the box is up. For the save path it also carries `saveAnswer`, `saveDialogs`, `lastSaveFilters` and `lastSaveStartPath`. Nothing in it touches widgets. The form's widgets are reached through `h.form` (`f.Text2`, `f.Label2`, `f.Command2`). So `ui` describes the wrong thing, and in a Qt project it probably also reads like the generated `ui` member a form would own.

The fix is a rename. The member becomes `dialogs` on both the harness used here and `SimWindow`, and every use follows. The type behind it, its fields and its recording behaviour stay as they are. Expressions change from `h.ui.messages[0].text` to `h.dialogs.messages[0].text`. `w.ui.messages.clear()` becomes `w.dialogs.messages.clear()`. `harness.ui.saveAnswer = path` becomes `harness.dialogs.saveAnswer = path`. The field names underneath already say what they hold, so only the outer name needs to carry the meaning.

I considered keeping `ui` and adding a second, better-named reference to the same object. That would leave two spellings in the tests, and new tests would keep picking the old one. Renaming the type instead of the member would not help either, because the tests name the member, not the type. A straight rename is smallest, and the compiler finds every use I miss, since the old member simply stops existing.

This file asserts several behaviours that must keep the same meaning. On an unplug or hang-up there is exactly one message titled "Harlune". It reads "读取中断：仪器已断开。已读取第 1 至 3000 组。" and, while it is open, the status reads "串口关闭/通信失败". A `ReadFailed` with the port still open shows no message. On the watchdog path, no message appears before second 31 × 4, then exactly one "仪器未应答" message appears after three frames. A completed read shows one message starting with "数据读取完毕". Pressing OK after the instrument is gone shows "没有读到任何数据组". During port search, no message is shown, and neither is one for the permission or busy panels. All of these stay word for word, with only the access path renamed.

The rest goes beyond this file. The declarations in the harness headers need the rename, and so does whatever wires the recorder into the form. That wiring is probably an injected dialog interface, and it still needs a look so it is not missed. The simulator tests' `completed` helper and their `waitUntil` lambdas use the member too. The export tests touch every save-dialog field, including `saveAnswer.reset()` for a cancelled dialog. Any comment or helper name that says "ui" for this fake should follow, so the old wording does not linger.

No new test is needed, because behaviour does not change. What pins the change down is that every existing suite compiles against the new name and passes with identical assertions. In particular, the message count and text checks, the `whileMessageOpen` sampling, and the save-dialog filter and start-path checks must keep holding. A build with the old member gone shows that no call site still depends on `ui`.